When a split's output name belongs to a read-only file, the split page simply fails. The shared job code now stops before writing and reports such a file. The page should then ask the user whether the read-only file may be replaced, and run the split again only if they agree, matching the cut window.

Today SpeedButton24Click builds a const TSplitJob, calls RunSplit once with a progress callback, and reports whatever comes back. The output check in the shared job code now refuses a read-only target with TJobStatus::ReadOnlyFile unless the job's ReplaceReadOnly is set, and that refusal comes before the first part is written. A status that is only reported gives the user no way to go ahead. So I drop const from job. I pull the lambda out as onPart so both runs share the same callback. On ReadOnlyFile I call SetRunning(false) so the page is not left busy while the modal question is open. I ask with TDialogs::Current().Question and the shared ReadOnlyQuestion text. On a no I return without any report. On a yes I set job.ReplaceReadOnly, call SetRunning(true) again and rerun. This follows BitBtn3Click in the main window.

The second run has the flag set, so it should not hit ReadOnlyFile again. Its outcome then goes through the normal Done and failure handling. A test should pin down three things. A refusal brings the question. Declining writes nothing and shows no report. Accepting replaces the file and finishes as Done.